The out-of-profile range check for the 路基设计表 now reports only a ready-made Chinese sentence. Callers and tests cannot get at the offending station or at the profile's first and last stations, short of searching text. The check should report those stations as structured data, with the same wording still reaching users.

In page_profile, answer.range_problem is still a std::string. I push it into refusals when it is non-empty and write it straight into the "rangeProblem" JSON field. The ProfileAnswer field is becoming std::optional<SubgradeRangeFault>, and SubgradeRangeProblem now returns that optional. So this page must format the fault itself with SubgradeRangeMessage. I could format it at the point where the answer is built and keep a string in the struct. But that defeats the point: the test wants to check place.number, last.number and place.repeated directly, not search for "K0+500.000". ProfileStatus and the command-line run already do the formatting themselves. Here I format once into a local range_problem string and use it in both places.

In the edge case with no fault, the local string is empty. That keeps the old behaviour: nothing is added to refusals, and "rangeProblem" is written as an empty JSON string. A test should check that a range past the profile still gives the same message, both in the refusal count and in the JSON. It should also check that a route inside the profile gives an empty field.